When the configured spool directory cannot be created or used, a normal run fails with a confusing SQLite error about a lock file. Only the check-only mode reports the real spool problem. A normal run should also report the spool problem clearly and exit with failure before it tries to open the database.

Right now `Run` logs the config file warnings and then calls `SpoolDirectoryProblem(config.spool)` only inside the `checkOnly` branch. In check-only mode the user gets a clear message of the form `path: problem` and `kExitFailure`. A real run skips that check. It goes on to open the database in the spool, and the failure probably shows up as SQLite not being able to create its lock file. That hides the actual cause. The fix is to move the existing check ahead of the `checkOnly` branch so both modes use it. I'd rather not add a second check in the normal path or translate the SQLite error afterwards, because that would duplicate the logic or guess at the cause.

Check-only output stays the same: same message, same exit code, and the success line is still printed only after the check passes. One thing I should confirm is that `SpoolDirectoryProblem` doesn't create the directory as a side effect in a way that check-only mode shouldn't. Tests should cover a normal run with an unusable spool, expecting the spool message and `kExitFailure`, plus check-only mode still printing the same message.